When several sign-ins for the same account arrive at the same moment with the correct password, some of them are refused with a one-second Retry-After. Once the account's free failures are used up, the throttle counts checks still in progress as if they were failures, and any extra attempt is turned away. Legitimate clients that open several sessions at once, or retry quickly, see spurious rejections. Concurrent attempts for one account should wait briefly for the checks ahead of them and then succeed, while failed guesses are still slowed and blocked as before.

Today `begin` takes the lock, reads the current time and asks `waitOf` about both the account key and the address key. `waitOf` forgets old failures after `kForgetAfter`. It returns the time left if the entry is blocked. It returns `kUnderWayWait` when `underWay > 0` and `failures + underWay >= freeFailures`. The caller takes the larger of the two waits, and if it is positive it returns that wait rounded up to whole seconds for Retry-After. So the "one at a time past the free ones" rule is not really a wait. It is an immediate refusal that tells the client to come back in a second. Twelve simultaneous correct sign-ins of one account fail this way, because the checks overlap and count against the free failures.

I want the under-way case to block inside `begin` instead of refusing. A real block, like a wrong password or the address limit, still returns at once with its Retry-After. So I split `waitOf` in two. `blockedFor` handles forgetting and the remaining block time. `busy` says whether the checks under way have used up the free failures. `begin` becomes a loop on a `unique_lock` and a condition variable, `m_ended`. Each pass it recomputes the block time and whether it may go. If it is blocked it returns the seconds. If it may go it bumps `underWay` on both keys and returns 0. Otherwise it waits on `m_ended` until a deadline fixed at entry, `kUnderWayWait` from the start, which now has to live where the header can see it. When that deadline passes it returns 1, as it does now.

Plain waiting on the condition variable would let whichever thread wakes first win, and a long run of attempts could starve one of them. I give each call a ticket from `m_lastTicket` and keep a queue on the account entry. An attempt may go only if its ticket is at the front, or the queue is empty. I do not queue on the address key. Many accounts share one address, and one account's queue must not hold up another account. The address still limits them through `busy`. Whenever a queued attempt leaves, whether it goes, is blocked or times out, it removes its ticket through `stopWaiting` and calls `notify_all`, so the next in line re-checks.

The edge cases are about entries disappearing while someone waits. `end` deletes an entry once it has no failures and no checks under way. That would drop the queue, so deletion must also require an empty `waiting`. `makeRoom` evicts idle entries, and waiting ones must count as not idle. `stopWaiting` has to tolerate a missing entry. `end` must call `notify_all` after updating counts, or waiters would only wake at their deadline. Whether `failed` should also notify needs a look. It probably only matters through `end`. A waiter that finds the account newly blocked leaves the queue and gets the Retry-After, and leaving lets the next waiter see the same block.

Pushing onto the queue goes through `entry()`, which may call `makeRoom`. That is fine, because only entries with an empty queue are eligible. The lock is released while a waiter sleeps, so every pass must look the entries up again and not keep references across the wait.

The test should fire about a dozen concurrent sign-ins of one account with the right password and expect every one to return 200. It should also keep the existing check that a run of wrong guesses is still slowed and refused, so waiting never becomes a way around the limits.